The raster tile benchmark reports throughput only: tiles per second, cold and warm, and the ratio against gdal2tiles.py and gdal_translate. It cannot tell whether our tile path keeps growing in memory while it serves, and that is exactly what we are worried about with long-lived GDAL readers holding on to every block they read. It also always works on a 16384-pixel-square raster, so nobody can quickly try a smaller one or push a larger one. I want the benchmark to show our process's resident memory after the cold and after the warm pass, and to let the raster side be chosen on the command line.

Right now the benchmark generates a fixed `kSide` × `kSide` RGB GeoTIFF in UTM 32N and names it "utm-rgb-16k.tif" in the keep folder. For each zoom and worker count, `measure_ours` runs the address list twice, first on a freshly opened view and then again on the same view. It fills `Rates` with two throughput numbers, and the table prints those next to the peer tools. Nothing in the output says what happens to memory. The reader pool is gaining a limit where a reader is closed after `ReaderPool::kUsesPerReader` returns, because an open reader keeps its blocks in GDAL's cache. I want a way to watch that effect, and this benchmark is the natural place.

The cheapest honest measure is VmRSS from /proc/self/status. I will add a small helper that scans for the line starting "VmRSS:", parses the kilobyte figure after the six-character prefix, and divides by 1024 to get megabytes. It returns 0 when the line is missing. That covers non-Linux systems, where the file does not exist, and the benchmark does not fail because of it. Resident memory is taken once after the cold run and once after the warm run. It goes into two new fields on `Rates`, `cold_mb` and `warm_mb`. I am not trying to track peak memory. The value after each pass is enough to see growth from cold to warm and across zoom levels. It is also cumulative over the whole process, so the rows should be read as a trend and not as isolated numbers. The gdal2tiles and gdal_translate runs are separate processes, so this column only makes sense for our rows.

The table gets a seventh header, "RSS cold/warm MB". In our row the ratio column stays empty (an empty string padded to width 12), and the two megabyte values follow as "cold/warm". The peer rows keep their existing format and simply leave the new column blank.

For the size, `kSide` stops being a constexpr and becomes a plain `side` that defaults to 16384. An optional second argument overrides it, clamped to the range 1024 to 32768. That keeps a typo or a zero from producing a degenerate raster or an enormous one. `std::atoi` returns 0 for garbage, and the clamp then turns that into 1024, which is acceptable for a hand-run tool. The source file name has to carry the side, `utm-rgb-{side}.tif`. Otherwise a kept folder would reuse a raster of the wrong size because the `fs::exists` check skips generation. The generation message and `spec.width`/`height` use `side`. I still need to check whether anything else derived from the old constant, such as the native zoom or the bounds, reads `kSide` directly. If so, it has to use `side` too.

The header comment should describe the new output and the usage, with the folder first and then the side. Since a side can only be given after a folder, the usage line needs to make that order clear. New includes are needed for `std::clamp`, `std::ifstream` and `std::string`.

This is not a test, so nothing here needs pinning. The behaviour that matters is covered in the reader pool tests. After `kUsesPerReader` take-and-return cycles, exactly one reader was opened and the open count is back to zero. The next take opens a fresh reader with `uses` at zero, and returning it leaves one open. The benchmark's RSS column is the manual check that this bounds memory in practice.